PollEvents asks the window system for new events on every call unless a wait has just done so. When the game polls very often, this costs a lot of system calls for little gain. We want pumping held to a bounded rate, with an input event never left queued much longer than a few milliseconds.

Right now PollEvents calls SDL_PumpEvents every time unless justWaited_ says a wait has just asked the window system. When the loop polls in a tight cycle, every pass makes that call, and each one costs system calls even when nothing new has come in. I want to limit it by time. I'll store when the last pump happened in lastPumpUs_ and pump only once kPumpEveryUs, which is 4000 µs, has passed since then. A wait also counts as a pump, so the justWaited_ branch sets the timestamp too. I prefer a time bound over a count of polls, because a time bound caps input latency however fast the loop runs. SDL_PeepEvents still drains whatever is already queued on every call.

lastPumpUs_ starts at 0, so the first poll pumps as long as NowUs() has reached the interval. The subtraction is unsigned, so NowUs() must probably be monotonic. The tests need an update. Messages() polls right after it injects events, so it has to sleep past the interval first. A 5 ms sleep gives the next poll its chance to pump.